The directory and file lists read the disk and the process's current directory directly, so tests can't choose where a drive opens or see which directories were read. The test platform should supply a controllable working directory and directory reads that tests can observe.

Today DirectoryList::openDrive falls back to QDir::currentPath() when it has no remembered directory for a drive. DirectoryList::open, FileList::setPath and FileList::refresh call listing::readDirectory themselves. The Platform interface is gaining pure virtual workingDirectory() and readDirectory(), and the widgets will use those instead. So the test platform has to override both or it won't compile. I'll hold the working directory in a plain workingDir member that defaults to "/". That makes the fallback deterministic, and a test can point it inside or outside a drive root.

For readDirectory I won't script listings in memory. Tests already build fixture trees, so the test version records each path in directoryReads, in order, and delegates to filesystem::readDirectory. That keeps the real behaviour: dot entries are left out and links count as what they point to. Tests should pin down three things. openDrive uses workingDir only when it lies under that drive's root, and otherwise opens the root. setPath with a known listing does no read at all. refresh reads path_ again.